When a ligature substitution's Coverage names the same first glyph more than once, the reader turns every ligature set into rules. That includes the sets belonging to the repeated entries. A duplicated glyph should keep only the ligatures of its first entry, consistent with how pair positioning treats duplicates, so that lookups resolve the way the table's first entry intends.

Today LsLigature::readBinary reads the covered glyphs with readCoveredGlyphs. For an indexed Coverage that list keeps each entry at its coverage index, and when a glyph appears twice the reader only records kCoveredTwice. The loop then opens every set offset and emits rules from every set. A glyph covered twice therefore contributes rules from both of its sets, and the later set competes with the first. The pair positioning reader gets the same treatment in this change, so I want one shared helper that returns, for each coverage index, whether it is the glyph's first appearance. Each reader then skips the sets that are not. The helper's fast path covers the normal strictly ascending Coverage and falls back to a seen-set only when the order breaks.

The skip has to happen before the set window is opened, so ignored sets are never parsed. I index used by i, which is below setOffsets.size(). That count is probably checked against firsts.size() by readCoveredOffsets, given its error message, but that needs a look. A test should build a ligature Coverage with a repeated glyph whose two sets differ, and check that only the first set's ligatures appear.